FreenectDevice is tied directly to the concrete FreenectContext. Because of that, a device cannot be built or exercised without the whole libfreenect context and its event thread. We want the device to depend only on what it actually asks of its host: the API, the shared state mutex, mode lookup, waking, and the tilt calls. Then tests or other hosts can drive a device in isolation. Device behaviour must stay exactly as it is today.

Right now the device source includes FreenectContext.h and holds a FreenectContext& as context_. Through it the device reaches api(), stateMutex(), videoMode/depthMode, wake(), setTilt and refreshTilt. It also takes its Clock from FrameReceiver::Clock via its own alias. The context file in turn pulls in a Clock alias from FreenectDevice::Clock. This two-way coupling is the real problem: a device can't be paired with anything but the real context. I'll declare an abstract host interface, FreenectHost, in the device header. It carries exactly those calls, moves the doc comments there, and keeps a protected non-virtual destructor, because nobody deletes a context through it. FreenectContext becomes final and overrides each method.

I considered templating the device on its host, but the device is a SensorSource handed out through shared_ptr. A template would spread the type everywhere, so a small virtual interface fits better. I'm putting the Clock alias, std::chrono::steady_clock, on the host and dropping FreenectDevice::Clock. pollTilt, lastTiltPoll_ and the Clock::now() stamps in onDepth/onVideo therefore switch to FreenectHost::Clock. I still need to confirm that FrameReceiver::Clock is the same steady_clock, or deliverImage's time_point type will mismatch. The context's file-local alias must go as well. A test should build a FreenectDevice against a fake host and check the following: wake() fires when a wish changes, tilt refreshes go through refreshTilt, and frames are delivered with the expected stamps.